When the test client cannot unmarshal the contact list, it prints only a generic failure message, with no hint of the cause. Also, its progress lines can be lost or come out late if the client hangs or crashes partway through. The failure message should carry the HRESULT, and progress output should appear as soon as each stage finishes.

Right now Client seeks the stream back to the start and calls CoUnmarshalInterface inside an if (FAILED(...)) check. On failure it prints "client: the list could not be taken over" and returns 1. The actual HRESULT is thrown away, so from the log alone I cannot tell a marshaling error from a missing interface or a server that has died. I'll keep the result in a local hr and print it as 0x%08lX, cast to unsigned long, in the same style the item-range line already uses.

The second problem is buffering. wprintf output to a pipe or file may sit in the buffer. If the process later stalls or dies, for example while enumerating through get__NewEnum, the "item-range" and "item: read=" lines are missing even though those stages completed. Adding fflush(stdout) after each of these lines shows how far the run got. Flushing after every print, or switching stdout to unbuffered, would also work, but flushing at the stage boundaries is enough. A test should check that the error code appears when unmarshaling fails, and that both progress lines show up even if a later stage never returns.